The math-node benchmark carries its own main, its own global module handle and its own console reporter that prints every benchmark as a ratio to BM_Baseline_Sin. Other benchmark programs probably need the same loading and ratio reporting, and copying it into each file invites drift. I want this benchmark to use shared benchmark support for loading the module and for reporting ratios. It should keep running from the directory that holds the module, and it should still show how BM_Sin_Connected, BM_Sin_Default, BM_Add4_Defaults and BM_Dist_Defaults compare with BM_Baseline_Sin in the same run.

Today the file keeps a global shared_ptr g_module. Its main loads "QV_Math_Node.so" with refhost::Module::load, prints "qv_bench: " plus the error and returns 1 on failure, then runs the benchmarks through a local RatioReporter and resets the module at the end. RatioReporter extends benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name, and in Finalize it prints every recorded time divided by BM_Baseline_Sin's, including the baseline itself. It prints nothing when the baseline is missing or not positive. make() builds each refhost::Network from g_module.

I am moving all of that into a shared header, bench/bench_ratios.h. bench::module() replaces the global in make(), and main goes away, presumably into a common entry point linked with the benchmarks. That common code needs a look to confirm it loads the right module for this program and reports the same load error. The ratios are no longer "everything against the baseline". Each comparison is registered by name with bench::compare(benchmark, baseline), and I keep all four pairs against BM_Baseline_Sin. Registering from a namespace-scope const bool initializer makes the pairs known before main runs, without the file needing a hook into startup. The initializers for kRatios and the BENCHMARK registrations are both static, so compare must not depend on the benchmarks already being registered. It should probably just store the names. The && chain stops at the first false, so compare should always return true. Otherwise later pairs are silently skipped. The now-unused includes (map, cstdio) can go if nothing else here uses them.

A test or manual run should confirm that all four ratios print against BM_Baseline_Sin, and that a missing module still gives a clear error and a non-zero exit. A run filtered to exclude the baseline should still print no ratios instead of dividing by zero.